When a hint is asked for, the whole solving search runs inside one frame-timer tick. On a hard board that one tick can run far longer than a tick is allowed to on the handheld, so the game stalls. The search should be spread across ticks so that no single tick runs long.

Today BeginHint decrements hintsQueued and calls FindHint, which runs the whole breadth-first search at once before the slide can start. The search can now run in slices: HintSearchBegin answers at once when no search is needed and otherwise returns -1, and HintSearchStep carries the search on by HINT_SLICE positions. BeginHint should go through these. If a search is already under way, it takes the next slice. If not, it takes a hint off the queue, begins a search, and when that search needs more work, takes a first slice in the same tick. A result of -1 means the slide waits for a later tick. A result of 0 still clears the queue, the same as FindHint's 0 does now.

The queue count drops only when a search begins, so a slow search does not use up a second queued hint. DropQueuedHints and ResetAssist must call HintSearchAbandon, or a restarted stage could pick up a stale search. HintTick also needs to keep calling BeginHint while a search is under way even when nothing is queued. Tests should tick until no hint is queued, sliding or being searched, and should check that stages are still cleared in their shortest number of moves.